The console has no way to show the class the linked devices on a second screen, such as a projector. What I want is a separate "class display" window, opened and closed from a View menu item and from F11, that lists linked devices and updates as they link and unlink. When the main window shuts down, the class display has to close with it.

Right now mainWindowProc sends every WM_COMMAND straight to handleCommand on the shared core, keyed by LOWORD(wParam). shutdownWindow kills the watch timer, shuts down the core and posts quit. The display is a second Win32 window, so it needs an HINSTANCE and an owner HWND. Those belong to the Win32 layer, not to the platform-neutral core. For that reason I catch IDM_CLASS_DISPLAY in the window procedure before handleCommand and call toggleClassDisplay with app->instance and the main window. A static_assert ties the resource ID to id::kClassDisplay, so the menu/accelerator value and the core's ID cannot drift apart. On shutdown, closeClassDisplay has to run before kv::shutdownWindow, because the display holds a pointer to core and refreshes on its own timer.

Other pieces need to change too. The resource header gets the new ID. The menu gets a View popup. The accelerator table gets F11 as a virtual key. Win32Console owns a ClassDisplay, with core wired into it in the constructor.

Tests should cover the following. There are three menu popups and three accelerators, and the F11 entry is FVIRTKEY. The command opens a visible "Koravel class display" window with a 1280 x 720 client area. Linked devices appear in it and unlinked ones leave it. The same command closes the window again.